Reading the clock is slow when nobody has replaced it. Every call to Now() takes a mutex just to find out that no test clock is set. It then calls localtime_r, which takes the C library's time-zone lock. A busy logger stamping many lines a second pays both costs on every line, and its threads contend with each other. Reading the system clock should be cheap in the common case. It must still give the right local time when the time zone is changed with tzset while the program runs, even within the same second.

Today Now() locks gClockLock, copies the shared_ptr in gClock, and falls back to SystemNow() when it is empty. SystemNow() calls clock_gettime and then localtime_r on every call. Both steps serialise threads. The mutex serves only to find an almost always empty pointer, and localtime_r goes through libc's zone lock. I add an atomic flag, gClockSet. SetClock writes it under the same lock it uses to assign gClock, and Now() checks it first with an acquire load. If no clock is set, Now() returns SystemNow() without the mutex. A racing SetClock only decides which clock one reading comes from. The existing concurrent-replacement test should still hold, though I'll rerun it.

For the conversion, a thread_local cache of the last second's tm works because a logger asks about the same second many times over. Caching on the second alone would be wrong after tzset, so the key also holds the tzname pointers and timezone. I don't want to read the TZ environment variable each call; these globals are what tzset changes. I build the key again after localtime_r, because the first call may set the zone up and so change those globals. Otherwise the first cached answer would never match and would be recomputed once more. A sub-second part still comes from ts, so only the calendar fields are reused.

The test has to pin down the tricky case: setting TZ to UTC0, then PLUS-5, then back, with Now() read in between and all three readings well within one second. Readings should differ by five hours, then return to zero. Afterwards the test restores the caller's TZ so other tests are unaffected.